The sources are formatted inconsistently. Some switch cases and accessors sit on one line, some includes are out of order, and wrapping ignores the longer line limit. A whole-tree formatter pass should bring every file to one style, so that later diffs carry only real changes.

In this header, flashReadResultFromStatus keeps each case label and its return on a single line. That mapping sends 0 to Ok, 6 to Corrected, 3 to Unreadable, 7 to CorrectedMany, and everything else to Failed. The configured formatter no longer allows short case labels on one line. Elsewhere it also puts short function bodies on their own lines, joins calls that now fit the wider column limit, and re-sorts includes. This file is one small part of that tree-wide pass. The point is consistency, not a fix in the logic.

The change must stay purely about whitespace. I keep the case order, the values, and the default to Failed exactly as they are, so no behaviour shifts. The other files in the pass get the same treatment. The existing FlashReadResultMapping test already checks each known status and that the listed unknown ones map to Failed, and it should pass unchanged. Rebuilding and rerunning the test suite is enough to confirm nothing moved.